The program's main entry point keeps the --frames count in file-level globals, and the rest of the application lives in a hidden global instance. That shared state leaks between runs and tests and makes ownership unclear. Main should own the application instance it runs and the frame-limit state. The existing behaviour must stay the same: with a frame limit, the program quits once that many frames have passed.

Right now frameLimit and framesSeen are namespace-level globals. frameLimitTick is registered with lmfTimerCreate and gets a user value of 0, which it ignores. On each tick it updates framesSeen, taking testModeFrame() in test mode and otherwise adding the tick's count. Once the limit is reached it sets frameLimit to -1 and calls postQuitMessage(0). Setting the limit to -1 keeps later ticks from posting again. The application module is also moving away from its hidden global app object. It will become an Application class that main constructs, and the other code reaches it through a pointer to the running instance. So main needs an Application local, declared before configureApplication and initApplication so it outlives the mode loop and shutdown.

For the frame count, I'll group the limit and the seen count into a small local struct in main. I'll pass its address as the timer's uintptr_t user value and cast it back in the tick. That uses the callback parameter the timer API already offers, instead of adding another global. The struct has to outlive the timer. Since it sits in main's frame alongside frameTimer, I still need to check that the timer is destroyed before main returns. The tick also keeps resetting limit to -1 after posting the quit, so it quits only once. A test should run with a small --frames value, check that the program exits cleanly at that count, and confirm that test-mode frame numbering still drives the count.